The constant that bounds a shape opcode's low bits is named as if it were a count of shape verbs, yet it holds 4 while its comment lists five verbs. That invites an off-by-one "fix". Rename it so the name says what it holds, with drawing-opcode detection unchanged.

The drawing-opcode check counts an opcode as a shape when it lies between kFrameRect and kLastShape and its low three bits, opcode & 0x07, are at most kShapeVerbs. That constant is 4, and the test uses <=, so verbs 0 through 4 (frame, paint, erase, invert, fill) pass and 5 through 7 fail. The logic is right. The trouble is that the name reads as "there are four verbs", which clashes with the five named in the comment. Someone could reasonably bump it to 5 or switch the test to < and quietly change which opcodes count as drawing.

I could keep count semantics instead, with a value of 5 and a strict less-than. But a rename to kLastShapeVerb leaves the value and the comparison alone, so behaviour cannot shift. I'll reword the comment to say these are the opcode's low three bits. Any other uses of the old name still need a look and must be renamed too. A test should pin that low bits equal to 4 inside the shape range count as drawing and low bits equal to 5 do not.